If a CWorkerThread pool is destroyed while its threads are still running, the destructor just waits on each thread. Threads sleeping on the pool's condition never wake, so teardown can hang. Destruction should always finish cleanly, even when the owner forgot to shut the pool down first.

Right now the destructor loops over m_threads and calls wait() on any thread that isRunning(), then deletes it. That is only correct if the pool has already been told to stop. If the owner skips Shutdown(), an idle worker is probably blocked on the pool's condition waiting for work. Nothing wakes it, so wait() never returns and the destructor hangs. The condition it sleeps on is also about to be destroyed.

I'll have the destructor call Shutdown() itself and then delete the threads. I'm assuming Shutdown() sets the stop state, wakes the workers and joins them. I still need to confirm that, and also confirm that calling it a second time after an explicit Shutdown() does nothing harmful. The entries in m_threads can be nullptr when Start() never ran, and deleting nullptr is fine. I also add the algorithm include for the std::max call in the constructor. A test should destroy a started pool with no explicit Shutdown() and check that this returns. It should also call Shutdown() and then destroy the pool, and check that nothing blocks or crashes.